Every heap operation takes the heap's lock, and on these short hot paths the general-purpose mutex's out-of-line lock and unlock calls are a large share of the work: about a fifth of the instructions of a take or free. I want taking and giving back an uncontended lock to cost almost nothing, while threads that share one heap stay exactly as correct as today. No block may ever go to two threads at once, and the heap must end whole. There should be a test that shows this under real contention.

Today `MemoryManager` guards its state with a `mutable std::mutex m_lock`. A heap operation is only a few dozen instructions, so the mutex calls weigh heavily. I'll replace it with a small lock built on one `std::atomic<std::uint32_t>`. Taking it is an inline compare-exchange from free to held. Giving it back is an inline exchange to free, and it notifies only if the old value says someone waited. A pure spinlock is the obvious cheaper option, but a thread that finds the lock held may be waiting on a holder that has been preempted. So the contended path marks the word as waited-for and sleeps on it with `wait`. A woken thread takes the lock still marked, since more sleepers may remain. That can cost an extra `notify_one` but never loses a wakeup. Acquire on taking and release on giving back are enough to order the heap's data.

The existing tests are all single-threaded, so nothing yet checks that the lock still excludes anything. The new test runs four threads on one 1 MiB fixed heap. Each thread keeps 32 slots and, over 20000 steps, frees a random slot and then takes 8 to 607 bytes. It fills each block with its own byte and counts foreign bytes when it frees the block. If two threads were ever handed overlapping memory, a mismatch would show. `Alloc` may return null when the heap is full, and the test must simply skip that case.

At the end I expect no damaged bytes in any thread and an empty string from `verify()`. I also expect `heapUsed` of 0 and a single block, which proves every free merged back correctly. The bin-index changes going in alongside (the branchless first sift step and the reworked removal) are covered by the same final checks.